If another database file is renamed over the database path while the login window is open, sign-in still goes ahead on the old file. This can happen before Sign In is pressed, or while a sign-in waits for the file check to finish. The account and role come from the file that was taken away, but the session then runs on the new one. Sign-in should notice the swap and say plainly that the file was replaced. It should clear the password and ask the user to sign in again, without counting a failed attempt. The account must then be read from the file now in place.

Today `attempt` looks the typed user name up with `findSignInAccount` on whatever `currentConnection()` holds. Nothing checks whether that connection still opens the file now at `databasePath()`. After a match, `goOnWhenChecked` keeps the account in `m_signingIn`, waits while the `FileCheck` is still checking, and then calls `signInNow`. Neither step asks whether the file changed underneath. An account read from one file can therefore start a session on another, with a role that file never granted. There is a second gap in `quit`: `askYesNo` runs a modal question while a sign-in may be waiting. Nothing stops the check from ending and `goOnWhenChecked` opening the main window behind the question.

I check the file at both moments. First, I add a helper that calls `openConnection()`, which reopens where another file was put at the path, and returns the `identity()` of the resulting connection. In `attempt` I compare that against the identity held before reopening. In `goOnWhenChecked` I compare it against the file the account was read from. For that, `SignInAccount` gets a `file` field that `findSignInAccount` fills from `db.identity()`, and `Database` needs an `identity()` accessor. `isSound()` might look like a shortcut, but it only says the old connection has gone stale. It does not reopen onto the new file, so the retry would still read from the old one. On a mismatch, `signInAgain` hides the checking display, forgets the waiting account, wipes the held password, warns with the path in the text, and refocuses the password box. It returns before `refuse`, so no failed attempt is counted.

Reopening can fail, so in `goOnWhenChecked` I wrap the comparison in `runGuarded`. On failure I drop the sign-in quietly rather than open a session. `attempt` calls the helper unguarded, and I still need to check how its caller handles errors. I pull the reset-and-wipe into `endSignIn` so every exit forgets the password the same way. For the quit question, an `m_askingToQuit` flag makes `goOnWhenChecked` return early while the question is open. On No, `quit` calls `goOnWhenChecked` itself so a finished check is not lost. On Yes, it ends the sign-in before `endProgram(0)`.

Tests should hold the check back after a few pages and rename another database over the file. One case does this before Sign In and another while the sign-in waits. Each should see the warning and no attempt counted. Signing in again should then read the account from the new file, and the session should get that file's own role. The stored password hash should land in the file now in place.